Several screen benchmark programs each carry their own copy of the helper that runs the UI loop until a condition holds, and those copies have drifted apart. Every screen benchmark should use one shared loop helper, so the programs behave alike and a fix needs making only once.

This benchmark defines its own local spinUntil. It takes only a condition, allows a fixed 30000 ms deadline, and calls processEvents for 5 ms per pass. Another screen benchmark has a copy with an optional ms argument that calls processEvents for 2 ms per pass. The poems benchmarks already share spinUntil and settle from a bench_loop header under the poems folder, in namespace poems_bench. That header's spinUntil has a milliseconds parameter defaulting to 30000, and its comment calls it the poems' helper, even though it has no poems-specific content.

Rather than keep patching near-identical copies, I move that header up to bench/bench_loop.h and rename its namespace to bench_support, next to residentMegabytes and timing. I update the poems benchmarks' includes and using-declarations, and I delete the local copies here and in the other screen benchmark in favour of using bench_support::spinUntil. This file's calls pass only a condition, so the 30000 ms default keeps its deadline. The per-pass processEvents slice may change from 5 ms, so I need to check whether that affects the longest-event numbers this benchmark reports. Builds should confirm that no stale poems_bench references remain.